Across the sources, include lists are out of alphabetical order and some lines run far past the usual width. The wanted outcome is consistent formatting everywhere, so that later edits give clean, reviewable diffs and an automatic formatter check passes without noise.

In this file the include block is jumbled. QFontMetrics, QLayout and the standard algorithm header sit ahead of QFontDatabase, and QPushButton comes before QPainter. The event filter in the fitting helper also packs the Show check and the FitToContentAndCaption call onto one over-long line. The other sources have the same problems: unsorted includes, wrapped lines that fit on one, long lines that should wrap, and one-line case labels. So I am treating this as a formatter pass, not hand edits.

In this file the fix is to sort the Qt headers alphabetically with algorithm last, and to move the call under the if. Behaviour stays the same. The filter still reacts only to non-spontaneous Show events and still returns the base eventFilter result. Sorting is safe here because these are self-contained Qt and standard headers. Nothing needs a test beyond a clean build and a formatter check that reports no differences.